Closing the console's main window while a pad is being written to ends the app without warning, so the write can be cut short. Closing should ask the user first. A program stop requested from outside (SIGTERM) should still close without asking and then let the pending write finish.

Right now this window class has no closeEvent override, so a close goes through whatever the pad page is doing, even mid-write. I'm overriding closeEvent so that, when a write is in progress, it ignores the close and calls askBeforeClosingMidWrite. That opens a QMessageBox, and I keep it in a QPointer member so closeQuestion() returns null once the box is gone. Tests can reach the box through that getter. A m_closeAgreed flag lets the second close, after the user agrees, pass straight through. Without it the override would ask again.

SIGTERM handling must not show a dialog, so closeWithoutAsking() sets the flag and closes. The program side still has to wait for the write to end, and I need to check where that wait lives. The edge cases are asking twice and the box outliving the window. Tests should pin down that the question appears only mid-write, that agreeing closes, and that closeWithoutAsking never shows the question.